Writing a WAV file sends the samples to the file one small block at a time. Long renders therefore make very many tiny system writes. WAV output should instead write samples in large pieces, and the file it produces must stay exactly the same, even when the upstream fails partway.

Right now `FileWriterSink::Write` converts one block into `outBuffer_`, which `Prepare` sizes to exactly one block. It then calls `WriteBytes` right away, so every pulled block costs one write to the file. I want an opt-in mode in the sink base: `Write` keeps appending converted blocks behind the ones already held and writes only when another block might not fit. A writer then calls a flush once `PullSink::Run` returns. Making it opt-in rather than simply enlarging the buffer in `Prepare` leaves other writers on the per-block path unless they ask. They may need the file position to match after every block. Buffering also changes their ordering, so the writer has to flush before it calls `CurrentPosition` or writes any header.

There are several edge cases. A request smaller than two blocks gains nothing, so gathering stays off. A short final block means the buffer can hold a partial count, so the check against remaining space must use whole `blockBytes_`. `Prepare` must reset the gathering state. The WAV writer must flush even when the pump fails, because samples already accepted belong in the file, and it reports the pump's error first. Tests should check that the output is byte-identical to per-block writing, with lengths that are not a multiple of the buffer. They should also check that the data chunk size is correct and that samples before an upstream failure still reach the file.